Exporting a backup to a USB stick fails with "U 盘不可写" when the stick's folder belongs to the user but has had its write permission bits taken away. The user could simply grant themselves write access, so refusing is needlessly strict. Restore already follows a rule for such folders: open them for writing just for the operation, then put their permission bits back. Export should follow the same rule. At the same time, USB migration failures should use the error shape the other engines share, so windows and logs treat them alike.

Today the export path in exportToWithProgress decides whether the stick can take a package with a file-local helper, writable(), which calls ::access with W_OK on the volume path. access reports the permission bits as they stand. A folder the user owns but whose write bits are cleared is therefore refused with Case::usbNotWritable, even though the user is allowed to change those bits. Restore is moving to a single rule for exactly this situation, and export should not keep a stricter rule of its own.

I want export to use the same FolderAccess::Writing::open(volume) that restore is adopting. If the folder is the user's own and withholds writing, it is opened for writing, and the original bits are restored afterwards. If the open fails, the export still returns usbNotWritable. A stick locked by its switch, one mounted read-only, or a folder owned by someone else should still land there. I considered just dropping the check and letting the copy fail part way through, but that gives a vaguer error later. I also considered chmod-ing the folder permanently, but that leaves the user's stick changed behind their back. The Writing value has to stay alive for the whole export, because the bits come back when it ends. So I keep it as a local in exportToWithProgress, not inside a helper that returns early. The old writable() helper and its ::access call go away.

The second part is the error type. USBMigration::Error is currently its own struct with a Case enum, description(), message() and an optional shown override. The header is switching to EngineError<USBMigrationErrorCase>, with free functions describe, formOf and shownAs, following the same pattern RestoreError is moving to. In this file, description() becomes describe(error) and message() becomes shownAs(error), each reading kind and payload from the error. formOf is new: it gives each case's textual name through namedCase, and passedOn returns the payload as-is. The local error() helper builds through Error::of. volumeFailure uses Error::passOn(e) instead of assembling localizedDescription() and message() by hand. I still need to check that passOn keeps both the description and the message it did before.

The old message() returned *shown first whenever a failure carried its own text, as importFailure and volumeFailure do. shownAs switches on the kind directly. I need to confirm that the shared EngineError, or its callers, still honour a carried message. Otherwise passed-on volume failures would lose their specific text.

Everything outside this file that called error.description() or error.message() on a USB migration error has to move to describe and shownAs. Code that names USBMigration::Error::Case should still compile, since the alias is kept, but it is worth checking. The equality operator used to be defaulted on the struct, and tests comparing errors probably rely on EngineError providing it.

Tests should cover several cases. Exporting to a user-owned folder with mode 0555 succeeds, and the folder is back at 0555 afterwards. A folder that cannot be opened for writing still yields usbNotWritable. formOf gives "usbNotWritable" with no payload and quotes the payload when there is one. A volume error passed through keeps its localized description and its window message.